The inventory report shows nothing until every batch has been read, so on a large shop it sits in a loading state for a long time. It should open at once with a first view, meaning the summary, the top five and the first batches, read separately and quickly. The full batch list then takes its place without visibly changing it. The existing search behaviour must still hold: keystrokes keep the rows, stale answers are ignored, and clearing the search does not read again.

Today, opening the inventory screen issues a single gated read for the batches. This test counts that read as one gate and releases `gates[0]` to load the three rows. Once the screen also reads a quick opening of its own, opening it issues two reads. The first is every batch, and the second is the opening, which takes the first of them. Every later gate index in this search test moves up by one. The two keystroke searches become gates 2 and 3, the wider search again becomes gate 4, and the total after clearing the search becomes 5 rather than 4.

The case this test should pin down is the opening landing after the batches. The opening is the cheaper read, so it normally arrives first. Under a busy reader, though, it can come back late. If it then replaced the full list, the screen would briefly show fewer rows than it has. So after releasing the batches I also release `gates[1]`, process events, and check that the row model still holds 3 rows.

I prefer that to a separate test, because the search section that follows also depends on the full list being in place, not a partial one. The "newer answer first, older answer changes nothing" checks for searching carry over unchanged apart from the shifted indices. Each keystroke search must still add exactly one gate, which shows the opening is not read on each search. The companion screen test covers the opening arriving first and being replaced unchanged, so here I only need the out-of-order arrival.